When more owners hold inverse plans than the FFT plan cache has slots, for example one long-lived workspace per thread with each on its own length, every slot ends up pinned. The cache can then no longer keep any new length. It should always be able to take a new length, however many plans are held, and cached results must stay bit-identical to freshly planned ones.

Today `HeldInverses` keeps a raw slot pointer and an `fftw_plan` for up to four lengths, and its header promises that a held plan is never evicted. With enough holders on distinct lengths, every cache slot is pinned. A new length then has nowhere to go and probably gets planned and destroyed on every call. Growing the cache only moves the limit. Refusing to hold once the cache is full would give up the lock-free reuse that holders exist for. Instead I make each plan a hand-counted `PlanRef`, shared by the cache and its holders, and destroyed under the planner's lock when the last reference goes. The cache can then drop a held plan from a slot while the holder keeps running it. Eviction should prefer plans nobody else holds (`shared()`) and fall back to held ones only when every slot is held. `HeldInverses` becomes an `LruSlots<int, PlanRef, 4>`, and its hand-written destructor and copy deletion go. The header comment is rewritten to match.

The test has to force the worst case. Forty threads, more than the 32 slots, each hold a plan for its own length and stay parked at a `std::barrier`, so all the holds overlap. While they wait, length 6100 must still be reported by `plan_cached`. Its output must match a run with caching off. Only then do the holders let go and join.